When a grid column is narrower than its values, the cell paints whatever part of the text fits. For numbers this misleads: a clipped amount shows only some of its digits and reads as a different value. A number that does not fit should show "###" instead, as spreadsheets do, so no one misreads it. Text that does not fit should end in an ellipsis.

The delegate's paint takes the cell text straight from index.data(Qt::DisplayRole) and draws it into option.rect adjusted by 2 on the left and 3 on the right. Nothing checks whether the text fits, so an overlong value is simply cut at the cell edge. For a number the part left on screen is digits that look like a complete, smaller number. I want the fitting decided once, in a plain function that takes the text, a QFontMetrics, the room in pixels and whether the value is numeric. I keep it beside ResolveCellColours so it can be tested without a view. If the text fits, it comes back unchanged. Plain text is elided on the right with the room clamped at zero. A number falls back to "###", then to a single "#", then to an empty string, so no digits are ever shown partly.

On the grid side, shownCellText looks up the field by column and uses its isNumeric. It passes the cell width minus 5 to match the painter's margins, and it uses the grid's fontMetrics. In paint I change the local from QTableView* to TQnDBWeelGrid* so the new method can be called. Tests should check exact fit, an overflowing number giving "###", a very narrow cell giving "#" and then empty, and elided plain text.